Several declarations and comments in this header run past the project's line-length limit, so the header does not match the configured formatter's output. That makes format checks fail and creates noise in later changes. It should be rewrapped to the limit, with behaviour unchanged: the same signatures, default arguments and comment wording, laid out the way the formatter lays them out.

The declarations of TentativasEnvio and logaProblemaGeracao each sit on one line that goes past the column limit. So does the comment above FMetodo, which explains that the token-header transport uses POST (what a login leaves) unless the operation sets it. The other files being reformatted in the same pass show the same style: wraps near 100 columns, parameters continued under the opening parenthesis, switch cases indented one level deeper, and includes sorted. I infer the limit from those wraps, and I should confirm it against the formatter's config.

I break each long signature after the comma that still fits and align the remaining parameters under the first one. I keep the ultimaFalha = nullptr default and all the types exactly as they are. The comment is rewrapped so that "it." moves to a second line, and its wording stays the same. I don't rename anything or touch the other members, and the comments that already fit stay as they are. There is nothing to test here beyond a clean build and a clean run of the format check. Callers and the source file are unaffected because the signatures do not change.